Warnings the host gathers while an effect renders, such as stubbed suites being called or memory the effect left for the host to free, are never shown to the user. This holds even when the render fails. They should be printed to stderr as the render finishes, so users learn about them without needing a violation.

Right now Render records `host->violations().size()` before calling RenderSequence and returns at once if it yields a nonzero code. The host gathers warnings in a deduplicated list, and the other work adds to it: the row-padding write on the output world becomes a warning instead of a violation, and the pre_render_data leak goes through the shared Warn helper. Render, though, never reads that list. So a padding write would vanish without a trace unless some other code prints warnings, which I'd still have to check.

I'll note `host->warnings().size()` before rendering and keep RenderSequence's return value in a variable instead of returning early. After that I print every warning added since the snapshot as "fxhost: warning: …", and only then return the failure code. Printing before the early return matters, because a failed render still deserves its warnings. I copy the vector instead of holding a reference, because warnings() might hand back a copy taken under the mutex. I print only the new entries so nothing recorded during setup shows up twice, in case earlier code already prints those. A test should check that a padding write produces exactly one warning line on stderr and exit code zero, and that a warning still appears when the render fails.